The window test for the demo dialog has to click the menu bar and then the items in its popups, but the status file gives it too little to aim with. Today it gets only a "popup N height H" line from the popup-init handler, so the test has to guess where buttons and items sit on screen. That makes it brittle whenever layout, fonts or menu contents change. When a status path is set, the demo should report the on-screen centre of each menu bar button at startup, and the centre of each item in every open popup. The test can then click exact points by label.

Right now, when `m_statusPath` is set, `OnInitMenuPopup` converts the popup to a `qm::Menu`, measures it with `qm::MenuTracker::Measure`, and writes "popup <nIndex> height <cy>". That is a size and nothing more. It says nothing about where the popup lands on screen or where each item sits inside it. It also says nothing about the menu bar buttons the test has to click first. So the test has to work out click points from assumptions about layout, and that is fragile.

For the buttons, `OnInitDialog` is a good place because the command bar exists by then and the status file has just been truncated. I get the bar's screen rect with `GetCommandBar()->GetWindowRect`, and reach its buttons through `qm::CommandBarOf` on the bar's HWND. I need the header that declares it. I add the bar's left and top to the centre of each button's `rect` and report a "button <label> <x> <y>" line, with the label converted to UTF-8. Keying the line by label rather than by index lets the test say "click File" and not depend on the order. The labels are reported as stored, so if they carry mnemonic markers the test must match them that way. I still need to check how labels are stored.

Items are harder. At `OnInitMenuPopup` time the popup window probably isn't created or placed yet, so its screen position isn't known. Measuring there, as the code does now, can only ever give a size. So instead of reporting from inside the handler, I post a private message to myself and let the menu loop dispatch it once the popup is up. This assumes the tracker's loop pumps posted messages to the dialog, which is worth confirming. In the new handler I walk every level of `qm::MenuTracker::Get()`. For each level I take the popup window's screen rect from `qm::WindowSystem` and add the centre of `MenuTracker::ItemRect` for each item. This assumes `ItemRect` is relative to the popup window's origin, which I should verify. Walking all levels means a submenu opening reports its parent's items again, but that is harmless because the test reads the latest lines. Separators have empty text and get reported too. The dialog header needs the `afx_msg` declaration, and the message map needs the `ON_MESSAGE` entry. The existing `DoUpdate` pass still runs before the post, so the reported items reflect the updated state.

I considered computing item positions myself from `Measure` and a guessed popup origin, but that duplicates the tracker's placement logic and breaks whenever the placement code changes. Asking the live tracker and window system for what they actually laid out avoids that.

A test should check three things. First, a "button" line appears for each menu bar button. Second, clicking a reported button point opens that menu, after which "item" lines appear for its entries. Third, clicking a reported item point fires the matching command, for example a colour change, and a submenu's items are reported once it opens.